The most-numerous-first, then-by-code order of a census's objects is written out separately in CensusByCount, in the census note's choice of commonest object, and in the summary's top rows. The three can drift apart and disagree on ties. The soup tallies are also copied field by field. I want one shared definition of each, so every view agrees.

Today CensusByCount copies the map, which is already ordered by code, and stable-sorts it by descending Count. Ties therefore keep code order. NoteOfCensus walks the map and takes the first object with a strictly greater Count, so of equals it keeps the earliest code. SummariseCensus has its own lambda comparing Count and then code. All three agree only because each relies on a comment saying so. I'll put the rule in one inline ComesFirst(code, object, otherCode, other) in the header and call it from all three. Once the comparator breaks ties by code, a plain std::sort is enough. Map keys are unique, so the order is total. In the note I keep a pointer to the best entry so far, with null for an empty census. An empty census then leaves the note at its defaults, as it does now.

The Settled, Exploded and Unresolved counts, with Soups() and equality, move into a base TSoupCounts that TCensus inherits. The summary can then take all three in a single base-slice assignment, which probably needs TCensusSummary to derive from TSoupCounts too; that still needs a look. Aggregate initialisation of TCensus changes with the new base, so its call sites need checking. A test should build a census with tied counts and check three things: CensusByCount's front, the note's Commonest and the summary's first row are the same code, and that code is the smallest of the tied ones.